Exporting presets rewrites the whole file with only a "cameras" list. Now that the same room file is meant to hold shots and tours as well, exporting one camera's presets would silently wipe them. Exporting should replace only that camera's entry and leave everything else in the file as it was. Separately, recalling a shot has to move several cameras at once. A preset recall that is part of a shot should therefore be prepared for the camera but not sent, so that all the cameras can start their moves together instead of one after another.

Today exportTo opens the file, keeps every entry of "cameras" whose "camera" differs from the given name, appends this camera's presets, and writes back a fresh object holding only {"cameras": …} through QSaveFile. Any other top-level key is dropped. With shots and tours stored in the same file, that is data loss. The fix is to read the whole existing object, rebuild only the "cameras" array, insert it back into that same object, and write the object. Shots and tours then pass through untouched. Since the shot and tour code will read and write this file too, I want the read and the atomic write in one shared helper (JsonFile::read and JsonFile::write, the latter filling an error string) rather than a copy of the QFile/QSaveFile dance in each place. The export failure still maps to Outcome::NotStored, with the helper's message. I need to check that the helper returns an empty object for a missing or unparsable file, as the old code effectively did, and that the message it gives still names the path.

For shots, the Preset command gets a "held" mode. When c.held is set I ask session.planRecall(number, c.speed, c.seconds). If that is Done, I return Outcome::found(number) without sending anything. Whoever runs the shot then calls startPlanned on each camera with a shared start time. I keep the readPreset call before it so a camera that keeps its own presets is still asked. If planning fails, I fall into the existing slow-move branch, with the condition widened by c.held. I also guard glideTo with !c.held so a held request never moves the camera on its own. Falling through reaches the "preset %1 is not stored" failure when the camera told us it has no such preset. Whatever follows that check in the branch still needs a look, to make sure a held request never ends in a plain recall.

Tests should pin down several things. Exporting into a file that already has "shots" and "tours" keeps both byte-for-byte equal in value. Other cameras' entries survive, and re-exporting the same camera replaces its entry rather than duplicating it. A write failure reports NotStored. A held preset command plans without moving the camera. A held command for an unstored preset fails with the not-stored message.